When the video is paused on a picture that the analysis read, the live preview fills the marked area differently from the saved video. The saved video follows the scene near each area with a per-area offset. The preview uses only the camera's coarse offset for the whole picture, and across the many pictures the fill reaches back over, that offset can be pixels off. As a result, what the user inspects in the preview is not what the export will contain. The preview of a recorded picture should match the saved video's fill exactly, bit for bit, for both automatic and motion fill.

Right now the preview cleaner and the picture recording each keep one camera offset per picture, taken from GlobalMotion. When a picture the analysis read is shown, the cleaner builds its window from the recorded neighbourhoods and passes the same global offset for every area. Pictures it has only kept live get the same treatment. The engine that writes the saved video probably aligns each area's neighbours with a local, per-area measurement, because the recording's new doc comment says the fill reaches far back and the global offset is pixels off there. The neighbours line up differently, so the preview's fill drifts away from the saved one.

My fix is to follow the scene near each area in the same way the engine does. I seed it from the global offset and refine it with a LocalMotion per area. The local tracker is built on the area's hood, using the area rect translated into hood coordinates. In PictureRecording this can only happen in narrow(), because the hoods used by the analysis are not known until then. So add() keeps only the global offset, and narrow() cuts each hood and then feeds it to that area's LocalMotion in time order. offset() takes an area index as well. In PreviewCleaner I keep one LocalMotion per area next to m_motion, build them when the motion is reset, and store per-area offsets in Kept.

There is a change in behaviour I have to handle. Currently the cleaner re-cuts the current picture's hoods every time clean() runs. Now the hoods feed the local tracker, so a fresh picture must be cut and measured once. When the same picture is filtered again, I only re-cut its hoods and do not add it to the trackers a second time, since that would skew the offsets. The recording must order the areas so that the area index matches analysis.areas.

The test composites the logo onto 60 clean frames. It records the frames while CleanFillEngine::analyse reads them, narrows the recording, and runs the engine over all of them to get the saved output. Then it cleans pictures 30 and 33 through PreviewCleaner::forAreas with that recording and requires every plane to equal the saved picture exactly. Those indices are far enough in for the whole reach back and still have the reach ahead. I round the rect out to even edges and assert that the analysis keeps it unchanged. Otherwise the engine might adjust the rect, and the two sides would measure around different holes. The test also checks that the saved picture actually differs from the marked one inside the rect, so that an equality against an untouched area cannot pass by accident. It runs for both Automatic and Motion.

One edge case is a recording that does not match the analysis. narrow() still empties it, and the cleaner then falls back to its kept pictures, which now carry per-area offsets too.